Each exercise window starts its lesson from its own Form_Activate, and the lesson's table of rows is assembled there as well. The guide's blink is counted in timer ticks, so its period changes whenever the timer interval changes. The wanted outcome is that the lesson is declared once and started by the shared window base at its first activation in an opening. The blink should also follow elapsed time, and the same behaviour should hold across the exercises.

Today Ex6_TelRup2 overrides Form_Activate to run its table of rows (Ex6_Script.cpp). The sibling exercises (Ex3 to Ex5) do the same, each repeating the activation logic. The idle blink in TimerAnimation_Timer counts ticks in an int16_t CompteurRepos and blinks after ten of them, so its period depends on the timer interval. Form_Load and Form_Unload also hard-code slot 6 in Demande and Charge.

I will drop the Form_Activate override and declare the lesson once in the constructor through DeclarerLecon. It takes the steps and wait plus an array of member-function pointers in Action order, with a static_assert that the array's size equals kNombreActions. The base then runs it at the first activation in an opening. The window supplies the base's hooks through overrides: Activable, PeindreFond and PreparerLecon. That replaces the per-window activation code instead of patching each copy.

CompteurRepos becomes ReposMs, which accumulates TimerAnimation->Interval() on each tick and blinks once it reaches 10 s. Demande and Charge take Rang() instead of 6. A test should pin down three things. The lesson runs only on the first activation of an opening, not on later ones. The blink fires after 10 s whatever the interval. Reopening the window runs the lesson again.